The save-dialog test is meant to prove that data still waiting in a read batch when Enter is pressed ends up in the saved file. Today its one short write followed by a pause does not reliably keep that data pending, least of all on a busy machine. The test should exercise that case every time.

After the "+CMTI: \"SM\",3" line, the test sleeps 20 ms, writes "+CMTI" once, sleeps 20 ms more and presses Enter. Whether that last write is still held in a batch at the moment Enter arrives depends on timing the test does not control. One burst and a pause give the port a chance to fall quiet, and a loaded machine can stretch those sleeps. So the test may pass without ever covering the path it names. Other tests in this round are being loosened for busy machines, and this one needs the same attention.

I would rather keep the port busy than lengthen a single sleep. Writing one "+" every 30 ms, four times, means the port is never quiet, so what was read has to wait for its batch, which the new comment puts at a quarter second. The trickle lasts about 120 ms, so Enter lands well inside that window. The bytes sent change from "+CMTI" to single "+" characters, so the later checks on the file's contents still need a look to make sure they expect what is now written.